At large text sizes, or on a small screen such as 1366 × 768, the statistics window can grow taller than the usable work area. Its bottom and buttons then drop out of reach. It should stay within the work area, and the chart should give up height instead.

Today TStatisztika::AblakMeretBeallitas caps only the width. It takes the screen's availableGeometry width minus the frame border. The height is pinned to layout()->totalSizeHint().height() with no upper limit, so at big text sizes the fixed minimum and maximum height exceed the screen. The width bound also ignores the work area that the window placement helper computes, and that area is probably what the other windows go by. So I ask AblakElhelyezes::Keres(this) for its MunkaTerulet. If there is none, I fall back to the screen's availableGeometry, and if there is no screen either, to an invalid rect that means no limit. Both bounds then come from that one area.

For the height I subtract the vertical part of the frame (title bar and borders), taken as the frame height minus height() and clamped at zero. I take the minimum of that and the layout hint, never below 1. The chart is the part that yields.

A test should run every window at each text size on both screen sizes. It should check that the statistics window stays inside the work area with its buttons visible.